When the app ends, analytics waits for its worker thread without any limit. If the worker is busy with something long, such as an event-editing script that uses its whole budget, the app's exit hangs with it. The end should wait only for a bounded time. Work that can be stopped early should be stopped, so that events already queued behind it are still stored. Work that cannot be stopped should be left behind, with a log saying so, and anything the worker reaches afterwards should be dropped. Quitting must never be held hostage by analytics.

Today `stopAtProcessEnd` first syncs the facade queue. It then queues `finishRequestsUnderWay` on the worker and spins the main loop with `runUntil` on a `finished` flag, with no time bound. Only after that does it wait, bounded by `kUploadWaitAtEndSeconds`, for uploads under way. It ends with a `dispatchSyncOnWorkerQueueBlockID` for the closing block. Every step assumes the worker gets to our block promptly. Whatever is already running on the worker decides how long the app's exit takes. A script whose instruction and CPU limits are large, or a block stuck on something outside analytics, makes that time unbounded.

The fix I want is a single helper, `runOnWorkerWithinTheEndsWait`. It schedules a block and waits for it up to `kWorkerWaitAtEndSeconds`. If the block has not finished by then, the helper calls `ScriptCpuDeadline::cutEverything()`, so any script checking the time stops at its next look and fails with the limit error. It also logs `kWorkerCutAtExit` as a warning. After that it waits only `kWorkerWaitAfterCutSeconds` more. If the deadline is already cut, the first wait is zero, so a second pass through the end does not pay the full wait again. The uploads wait runs only if the worker was reached. When the worker still is not reached, the closing block is queued but not waited for, `kWorkerLeftAtExit` is logged, and the block may run after the engine is gone. Work reaching the worker afterwards therefore has to be dropped. I still need to check that it is dropped rather than stored.

I considered simply timing out and abandoning the worker. That is simpler, but it throws away events that were logged just before the end whenever any script happens to be slow. Cutting scripts first lets the common case finish cleanly, with the queued event stored and no `kWorkerLeftAtExit` logged. I also considered just tightening script budgets, but a script may be legitimately long within its budget, and a native block cannot be bounded that way at all. Both layers are needed.

One edge case is that the cut is process-wide state. Once set, it would poison later tests and later runtimes. The tests must reset it with `ScriptCpuDeadline::uncutForTesting()` right after `stopAtProcessEnd`. Another is the ordering of the test's block. It signals `running` before entering the script, so the end may start a moment before the loop does. The bounded wait still covers that window, because the loop checks the deadline as it runs.

For the tests, the first schedules a `ScriptRuntime` whose `instructions` and `cpuNanoseconds` are set to half of `int64` max, so only the cut can stop it. It runs an endless `loop` and records the error code in an atomic. After a `queued` event and `stopAtProcessEnd`, the test expects `kScriptErrorLimitReached`, the cut message logged, the left message absent, and exactly `queued` stored. The second holds the worker on a shared future that nothing can cut. It expects both messages to be logged, then releases the worker, drains, and expects nothing stored, so the event `behind` was dropped.

The test file needs `<atomic>`, `<limits>`, the engine message codes header, `ScriptCpuDeadline.h` and `ScriptRuntime.h`. The message codes themselves, and the wait constants, come from the engine side.